The chapter 1 and chapter 5 test fixtures each repeat the same setup: the platform, the recording sound engine, the sound table, entering a fresh chapter and ticking it. The goal is to write that shared setup once and have both fixtures build on it, so the next chapter's tests do not copy it a third time.

Right now chapter1_fixture owns the platform (never started), the state machine, the recording sound engine and the application data. It also holds a c_ptr_holder of c_state_game_1 with a raw chapter pointer. Its SetUp links the game data, sets 800 by 600 and builds the sound table. enter() makes a fresh chapter, enters it, resizes it and clears the sound log. It also has ticks and ticks_until. chapter5_fixture repeats all of this, with c_state_game_5 as the only difference. Its header comment describes the same setup.

The only thing that varies is the chapter type, so I'll make a class template over the chapter type that derives from game_folders. The members, SetUp, TearDown, enter, ticks and ticks_until move into it, and chapter1_fixture and chapter5_fixture both derive from it. Chapter 1's pointer helpers stay in chapter1_fixture. SetUp calls chapter1::link_game_data, which appears to be chapter 1's helper, but the removed chapter5 SetUp called it too, so sharing it is fine. In a template, derived classes usually need this-> or using declarations to reach base members. Here the derived classes derive from a specific instantiation, not from a dependent base, so plain names work. The chapter5 header has to include the shared fixture's header and can drop functional. Its comment should now describe only its own part. The existing chapter 1 and chapter 5 tests should pass as they are, since the behaviour is unchanged.